The number prompts carry private copies of helpers the shared shell code already provides, or that the standard library covers. These are a fixed-width pad-and-truncate for answer text and hand-written float absolute-value and maximum functions. Other shell files are being cleaned of the same kind of duplicates. The prompts should use the shared text padding and standard math instead, so that there is one definition of how answers are cut to width. Prompt behaviour must not change: the same width, the same default rule, and the same bound and default layouts.

The prompt file defines answer_text, which takes the first width characters of a line and pads it with blanks to exactly width. It is called with kAnswerWidth, a std::size_t of 20, both in ask_current when a default exists and in inintegdefnp. The shared text helpers already have padded(text, w). It does the same substring and resize, taking w as an int and clamping negatives to zero. The frame code is moving its own fixed_text and ident_name11 onto padded as well, so keeping a local copy here would leave two definitions of one rule. I plan to delete answer_text and call padded, and to make kAnswerWidth an int so it matches padded's parameter without a cast. Since 20 is positive, the clamp never applies, and the result should be byte-for-byte the same: truncated to 20 characters and blank-filled. takes_default then still sees a blank first character for an empty line.

The file also defines fabs_f and max_f, which are just std::fabs and std::max for float. real_bounds uses them for m. inrealvindef nests three max_f calls over four absolute values to get d. I'll replace these with std::max(std::fabs(lo), std::fabs(hi)) and with the initializer-list form of std::max over the four values, which reads as what it means. That needs <algorithm> and <cmath>. std::fabs on a float picks the float overload, so the type stays float and the threshold comparisons (below 10, below 100, and so on) behave as before. One difference is NaN: the hand-written versions and std::max don't necessarily agree when an operand is NaN, but a NaN bound or default is not a meaningful input for these prompts, so I'm not going to chase it. For signed zero, fabs_f gives -0 where std::fabs gives +0, but the two compare equal, so nothing changes there.

Including the shared text header here is probably required for padded to resolve. I'll check what this file already includes, since the frame file adds an include for it explicitly. Nothing else in this file should reference answer_text or the float helpers once they are gone. I'll grep to be sure before compiling.

For tests, I want to pin down that a defaulted prompt given an empty line, a line starting with a blank, and a line longer than 20 characters behaves as before. The long line should be judged only on its first 20 characters. I also want real_bounds text and the inrealvindef default layout checked for magnitudes just under and at 10 and 100, including negative bounds, so the fabs and max replacement is shown to pick the same format.